The document currently holds its structure as a TManipuleerConstructie: the structure data plus a scale, a reference to the text table and all the edit operations in one object. For undo it has to copy structure and scale into a separate TMomentopname and compare them with its own helper. Outside code can also reach the live object for analysis and change it in place. I want the document to hold one plain structure value that carries its own scale, take snapshots by copying it, and pass the text table in wherever messages are needed, so edits and undo work on the same type.

Right now TDocument owns a TManipuleerConstructie. Momentopname() copies its Constructie and Schaal into a TMomentopname, and Herstel writes those two fields back. Bewerk runs the action on the wrapper and calls its NormaliseerVolledig method. It then compares before and after with a local Zelfde, which checks Schaal and then ZelfdeStructuur. Laad copies the wrapper, lets LaadConstructie fill it, and normalises it. The wrapper also supplies Tekst() for the reader's messages. On top of that, VoorAnalyse hands out a mutable reference, so the analysis check can leave counts in the object the undo history depends on.

The root problem is that the scale lives beside the structure and not in it. Every snapshot, comparison and file write has to carry the two together, which is why TMomentopname and the two-argument SchrijfConstructie overload exist. With Schaal as a field of TConstructie, a snapshot is just a copy of constructie_ and TStap can store TConstructie directly. Herstel becomes a plain assignment, and TMomentopname and Momentopname() go away. The edit operations become free functions on TConstructie: NormaliseerVolledig, VoegStaafToe and Voorbeeld from a new edits header. The text table becomes an explicit argument. I could have kept the wrapper and just put Schaal inside it, but then the data/behaviour mix and the hidden text reference would stay, and the snapshot would still be a different type from the edited object.

The document still needs the texts for LaadConstructie, so it keeps a const Teksten pointer set in the constructor. A Tekst() accessor lets windows and tests pass the same table to the free functions. The Zelfde helper is dropped in favour of ZelfdeStructuur on the whole value. The header comment still promises that a change of scale alone counts as a change, so I need to check that ZelfdeStructuur now compares Schaal. If it doesn't, a scale-only edit would silently produce no undo step. In Laad, the freshly read value is normalised before it replaces constructie_, and it is moved in. On a reader failure the function returns early and constructie_ is untouched, as before.

Callers need to follow. Bestand loses the wrapper overloads: SchrijfConstructie reads the scale from the structure, and SchrijfConstructieNaarBestand and LaadConstructie take Teksten explicitly. LaadConstructie assigns an empty TConstructie or Voorbeeld() instead of calling MaakLeeg/VulVoorbeeld. Any Bewerk lambda typed on TManipuleerConstructie must change its signature. Code that used VoorAnalyse has to work on a copy or get its counts some other way, and that still needs a look. Tests that compared Constructie().Constructie or used Momentopname() now compare the document's Constructie() directly.

Tests should pin down four things. An edit that changes nothing adds no undo step. A scale-only change does add one. Undo and redo restore the full value including scale. A failed open leaves the structure, file name and title as they were. Saving and reopening should give back an equal TConstructie, and the full-bar-table hint should still work through the free VoegStaafToe with the window's texts.